The settings dialog and the pattern dialog take the whole game state, though all they change is the player's settings. Those settings are the difficulty, the digit colour, the pattern rows, and the switches for pattern use and move checking. The game itself is moving behind a model that reports changes to the main window, and the settings should stand apart from that model. The dialogs should work on the settings alone, so they cannot touch the board, solution or selection. Behaviour must stay the same: each change still writes through at once, and out-of-range values are still clamped on load.

Today Config holds a reference to GameState as state_. Form_Load reads from it: the difficulty, the DigitColour components, UsePattern and CheckMoves. Each bar value is clamped into its bar's range, and then the change handlers write it back. HScroll1_Change through HScroll4_Change, CheckPatroon_Click and CheckZet_Click each write straight into state_. PaintPreview reads DigitColour from it. Patroonform does the same with PatternRows. Both dialogs only ever touch settings fields, yet they are handed the full state, board grids and all.

The need comes from the main window moving onto a GameModel, which emits laidOut, cellChanged, cursorMoved, moveJudged and completed. It reads the board through the model rather than through state_.BoardGrid. With that split, the settings belong in their own type, which I'm calling GameSettings, declared in core/settings.h. The dialogs should bind to that type.

The smallest faithful step is a rename of the dependency. Config and Patroonform take GameSettings& and keep it as settings_, and every access keeps its field name: Difficulty, DigitColour, UsePattern, CheckMoves, PatternRows. I could pass copies and apply them on "Ok", but the class comment says every change is written the moment it is made and "Ok" only closes. Keeping a reference preserves that behaviour. I only reword the comment from "game state" to "game settings".

The edge cases stay exactly where they were. Difficulty is clamped to MinDifficulty..MaxDifficulty and colour components to 0..255 before the bars take them. The handlers then write back what the bars show, so out-of-range input is normalised on load. Patroonform still paints only the cells a short row marks, and rewrites every row whole on "Ok". HighlightColour also lives in the settings, judging by the fuzzer, though these dialogs do not edit it.

Other code has to change with this. The header includes core/settings.h instead of core/game_state.h. ReadSettingsFile and FormatSettingsFile now operate on GameSettings, so the fuzz harness builds a GameSettings. It still checks that difficulty and colours are in range, that pattern rows are sound, and that formatting round-trips. The dialog tests construct the Settings fixture and Snapshot from GameSettings. The game-window tests read the selected number through Model().SelectedNumber(). Whoever opens these dialogs in the main window probably needs to pass the model's or window's settings object; I still need to check that. Tests should pin down several things. Moving a bar or toggling a box updates the settings immediately. Loading out-of-range values clamps them and writes them back. Pattern "Ok" stores full rows. Settings-file parsing stays within range and round-trips stably.